Several end-to-end test files each carry their own copy of the same XML-entity unescaping routine and their own hand-built SOAP request. The copies are identical and drift-prone. Tests should share one unescaping helper and one request builder, with unchanged decoding behaviour.

This support file already builds SOAP requests through SoapRequest(port, service, action, args), yet the views-tree, realistic-library and full-search tests still assemble the envelope and headers themselves. They also each define a file-local Unescaped. I'll move that routine here as XmlUnescaped next to SoapRequest and switch the tests' Soap helpers to SoapRequest. That means the header must declare XmlUnescaped, and each test must include server_control.h and drop its local copy. I keep the routine byte-for-byte rather than swapping in a real XML parser, so no test's expectations shift.

The behaviour to preserve is exactly one level of decoding. "&amp;" is handled last, so "&amp;lt;" becomes "&lt;" and not "<". Full search relies on this, since it unescapes the Result once and then its titles and artists again. Numeric character references stay undecoded, as before. The code now calls std::strlen, so I need to check that <cstring> is included. The existing tests that parse titles, attributes and res URLs through this path are what pin the behaviour down.